Atomic whole-file writes currently always create a named temporary file beside the target and rename it over the target. Each new file therefore costs two directory changes, and a process killed mid-write leaves a stray temporary file in the folder. Where the file system allows it, writes should avoid both while staying atomic and falling back cleanly elsewhere.

Right now the AtomicFileWriter constructor opens a uniquely named file from TemporaryNameFor with O_EXCL. Commit() flushes, closes, and renames that file over path_. The destructor and Fail() unlink the temporary name. A kill between open and rename leaves that name on disk. On Linux I can open an unnamed file in the target's folder with O_TMPFILE and give it a name only once it is whole. Naming goes through its /proc/self/fd link, so I check once that /proc is reachable and otherwise keep the named path. Any failure of the O_TMPFILE open also drops to the named path, so the error message still comes from the familiar open.

The awkward case is an existing target. link() never replaces, so I link to a temporary name and let Commit() rename it over the target. This means tempPath_ has to stay empty while the file is unnamed, and every unlink that may meet an empty name must go through a helper that skips the empty case. The other awkward case is a close failure after linking: the file then stays, which is acceptable because only local file systems offer unnamed files and their close reports no write error. Tests should cover writing a new file, replacing an existing one, and abandoning a writer, checking that no stray names remain in the folder afterwards.